The skin checker stays silent when a layout's tag text runs underneath the cover art, where it would be hidden on the phone. It should report this as a warning, not an error. Warnings should not make `check` or `pack` fail, and they should also appear for a packed archive.

Today the `new` test expects `tunestrip-skin check` on the freshly written bundled skin to print exactly "<dir>: no findings". The pack test expects the same of my.zip. It also expects `pack` to print only its one-line summary. Once the checker warns about tags that extend under the cover, the bundled default layout trips it three times. So those exact-match expectations break, even though nothing is wrong enough to stop a skin from working.

The finding is a warning, and the check still has to exit 0. I rewrite the expectations rather than pinning each warning's wording. The `new` test asserts that the word "error" never appears and that the output ends with "<dir>: 3 warnings". `pack` probably runs the same check and prints the warnings before its summary, so there I match the summary line as a suffix, preceded by a newline. Checking my.zip must give the same result as the folder, ending "my.zip: 3 warnings". The exit code stays 0.